Screen readers give some fields no name or a poor one. A field with no caption is announced as nothing, even when its description says how it should be spoken. A caption-less choice is silent as well, and a screen's drawing carries no description at all. Each screen currently patches this by hand for its own fields. Such fields should get sensible spoken names and descriptions from the shared screen builder.

Today spokenName takes only c.caption. When that is empty it returns nothing, so the field has no accessible name. The only cover is per-screen dressing that calls setAccessibleName by hand, such as "天数" on the calendar's Text1 and "电缆%1根数" on the cable counts. That works one screen at a time and falls apart as screens are added. I fall back in the shared builder instead. If there is no caption, I use the control's spoken text. If that is also empty and the control is a Choice, I use its start text, which is the label the user sees. The unit and the array-row suffix still attach as before. The drawing view gets the screen caption followed by "示意图" as its accessible description, so it is no longer anonymous.

The hand-written names in the calendar and cable layouts can then go. They probably need spoken entries in their descriptions to keep their names, and that still needs a look. The trailing moc include here goes too, which means the build has to run moc for this file some other way. Tests should pin down three cases: a caption-less field with spoken set, a caption-less Choice, and the drawing's description.